Comparing two large files spends noticeable time on work the line store could avoid. Each stored line carries a 32-bit hash of its text. However, the report still measures every line's length again before writing it, and a search that meets two lines of different lengths learns nothing from that. The lengths are known when the lines are read, so measuring them again is waste. We want the report to get each line's length without scanning the text, and searches to rule out unequal lines cheaply. The output must stay exactly as it is, including for very long lines.

Today TMyStringList keeps an FHashes array beside its lines, filled by HashText. HashText folds the text eight bytes at a time through multiply-and-shift steps and keeps the top 32 bits. LineIndex compares these numbers before comparing bytes. The report side knows nothing of lengths: TextOf builds each string_view with std::strlen on Strings(Index). Walk passes LineHash into LineIndex. So every line printed is scanned once more, and a 32-bit hash is spent only on telling texts apart.

Every line's length is already in hand when AddLine runs, so I want to keep it in the same 32-bit slot rather than add a second array. The high 16 bits hold the length, and the low 16 bits hold a hash. Lengths up to 65,534 are stored exactly, and 65,535 stands for any longer one. The new TextLength accessor returns the stored length, or falls back to LongTextLength, which probably just measures the text, when the field holds that value. A line of exactly 65,535 bytes therefore takes the slow path too. That is correct, only slower. Keys now carry the length, so any two lines of different lengths below 65,535 already differ in key. The 16-bit hash only has to separate lines of the same length, or lines both at least 65,535 bytes long, and the byte comparison still settles every match, so a collision costs time, not correctness.

With half the bits, the hash has to mix well. I'm choosing a wyhash-style mix using 64×64→128 multiplies, folded down to 16 bits. Short texts are read as overlapping 4- or 8-byte words, and texts under 4 bytes are read as three single bytes, so nothing is read past the text. Empty texts hash with A and B at zero. KeyOf replaces HashText and FKeys replaces FHashes, including in the destructor and AddLine. LineIndex's body, and any other caller of the old names, still needs a look so that it compares keys the same way. TextOf switches to TextLength, and Walk passes LineKey.

Tests should check that TextLength equals strlen for lengths 0, 1, 3, 4, 7, 8, 16, 17, 65,534, 65,535 and above. They should also check that equal texts give equal keys whatever their alignment in a block, and that LineIndex still finds the right line when two different texts of the same length share a 16-bit hash. Finally, the diff report for a sample pair of files should come out byte-for-byte as before.